The framework's "imagefifo create", "imagefifo delete" and "imagefifo reset" commands are still abstract, so a machine cannot create, remove or re-lay-out an image FIFO in shared memory. They need to work, so that clients can stream probesystem images through a ring buffer sized for the current image geometry.

Today the image FIFO record in this header holds two segment pointers, ringBuffer64 and ringBuffer32, which show which layout the segment uses, plus a name. It has no notion of how large a block is or how to rebuild the buffer. The create command works out the block size from the probesystem's width, height and bytes per pixel. Reset needs the same figure, and so does a probesystem change that alters the geometry. So I am putting that product on the record as a static SlotSize, with a zero result meaning "no images". I widen to uint64_t before multiplying so width times height cannot overflow. The caller, not SlotSize, decides whether the result fits the 32-bit layout.

Reset lays the existing segment out again in place for a new slot size and returns the new block count, with 0 plus an error trace on failure. This matches the convention of the create path. Keeping it static on the record lets both the reset command and the machine share it without going through a command object. A test should pin SlotSize for a zero-width geometry and for large dimensions whose product exceeds 32 bits. It should also check that Reset returns 0 when the segment is too small for even one block.